The view classes in the UI layer name their data members in the trailing-underscore style (pane_, window_, link_, form_), while the rest of the codebase uses the Delphi-like convention of an F prefix with a capitalised name. The mismatch makes the view code read like it came from a different project and makes members harder to tell apart from locals and parameters at a glance. Bring the Win32 progress pane view, and its sibling Win32 and Qt view classes, into line with the project's naming convention. Behaviour, painting and layout must stay exactly as they are.

The Win32 progress pane view holds three members: a reference to the TProgressPane it shows, the HWND it creates as a canvas child window, and a TControlLink that calls Sync whenever the pane changes. All three use the trailing-underscore style. The project's type names use a T prefix, and EOSError points the same way, so the house style is F-prefixed fields. Nothing is broken. The need is consistency, and it is easiest to meet across all the view classes at once.

I am renaming pane_ to FPane, window_ to FWindow and link_ to FLink. The ordering of the member declarations in the header stays the same. That matters because the constructor's initializer list names FPane before FWindow and FLink is connected afterwards, and reordering would risk initialisation-order warnings. I am considering leaving some files in the old style and converting others over time, but a half-converted tree is worse than either style alone. The sibling classes follow the same change: the Win32 status pane view, the Win32 logo, the Qt progress and status pane views, and the Qt form view with its inner TFormWindow. The small TSelected GDI helper also needs its dc_, object_ and old_ renamed. I also need to check the remaining view files for any leftover trailing-underscore members.

The bodies themselves stay untouched. LitSegments still clamps Segments to at least one and caps the lit count at the segment total. Segment still insets by two pixels and spreads the remainder pixels over the first segments. Sync still shows with SW_SHOWNA or hides, then invalidates. The lambda captures of this keep working because they reach members through this. One trap is a local or parameter that already happens to be called FPane or FWindow, which would shadow the member. None of the locals in these bodies (segments, client, left, edge, lit) clash, but a grep is worth doing.

A test should show that behaviour is unchanged. LitSegments must give zero lit segments at 0 %, all of them at 100 %, and whole segments in between, including when Segments is zero or negative. Segment rectangles should tile the client width with one-pixel gaps, and hiding the pane should hide the window. A clean build on both toolkits is the main check that every reference was renamed.